The stored person record and its per-day entry still carry the old T-prefixed type names, TPersonData and TDayEntry. That style doesn't match how the rest of our code names things, and it makes the store's types read as foreign wherever tests and application code touch them. I want both types to have plain, descriptive names, used the same way everywhere: the import command tests, the version and month tests, the year summary tests and the damage checks. Nothing about the data may change. The stored layout, sizes and byte-for-byte round trips must stay exactly as they are.

In this import command test file, the whole-person record is spelled store::TPersonData and one day's slot is spelled store::TDayEntry. The Type helper takes a TPersonData and writes start, end and break into the TDayEntry that store::DayEntry hands back. The fixture builds a TPersonData with make_unique to seed person 2, and Load returns a unique_ptr to one. Several tests bind const TDayEntry references to check clock times. The CSV round-trip test compares days with memcmp over sizeof(store::TDayEntry). The names are the only odd part; the types are fine.

The rename itself is mechanical. TPersonData becomes PersonRecord, and TDayEntry becomes DayRecord. I'm keeping the accessor function store::DayEntry as it is, so the call sites read DayEntry(record, year, month, day) and return a DayRecord&. I could add a type alias and leave the old names working. I'd rather not, because two names for one type is exactly the inconsistency I'm trying to remove. A clean rename also makes the compiler find every use that's left. So every file that names the types changes together. That includes the store header, where the types are declared, which still needs a careful look. It also includes the version tests (Bytes, RecordWith, the fixture's record_ and the CopyMonth check), the year summary tests (Shift, WorkedYear, MonthOf and the LeavesTheRecordAsItWas memcmp), and the damage tests.

The damage tests need the most care because they use pointers to members, such as &TDayEntry::StartTime and &TDayEntry::ObMajorHoliday, in a table of cases. They also use `using store::TDayEntry` at the top and value-initialise a day with TDayEntry day{}. Each of these has to follow the new name, or the table won't compile. DamagedApril and the month scan also build the person record directly, and the month scan indexes Days[8][3][30]. That indexing doesn't depend on the type's name, so it stays as written.

The real risk in a rename like this is silently changing what the bytes mean. Nothing here touches field order or types, and the size constant kPersonDataSize stays as it is. The version test still checks its hard-coded offsets: 324 plus the year stride 38'688 plus the month stride 3'224. Those offsets will fail if the layout shifts by a single byte. The sizeof expressions simply name the new type. Since it is the same struct, memcmp still compares the same number of bytes.

I also want to check that nothing outside C++ depends on the old names. That means comments, test names and any serialised type tags. The comments I can see describe behaviour rather than type names, so they should read fine afterwards, though the rest of the project still needs a search.

For testing, I don't want new tests. The existing ones already pin down what matters. In this file, the import fixture requires the seeded bytes for person 2 to come back unchanged. The March test collects the changed entries and holds every other byte fixed. The CSV export must re-import to memcmp-equal days for all 30 days of April 2026. Elsewhere, ComputeYearSummary must leave the record byte-identical, and CopyMonth must touch only one month's stretch. If all of these pass after the rename, the layout and behaviour are unchanged, and the compiler has confirmed that no old name is left behind.